The layer API still exposes its open and close entry points under all-caps names, OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE. These clash with the CamelCase used everywhere else in the library, such as DiscardLayer, IsOpen and AppendShape. The shape and record writers are being renamed alongside them, and the open and close functions should follow the same naming. Every caller, test, fuzz harness and comment that refers to them should use the new names, so the API reads consistently. Behaviour must not change.

Today the header declares OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE as free functions. Layer names both as friends, because they reach into its private Files and files_. The rest of the surface is CamelCase: DiscardLayer is its friend too, OpenLayerIn and FinishLayer already are, and the writers are being renamed to WriteLineShape, WritePolygonShape, WritePointShape and WriteAttributeRecord. I'm renaming these two to OpenLayer and CloseLayer so the whole layer API follows one convention. OpenLayer pairs naturally with DiscardLayer and is the name OpenLayerIn already implies.

I could keep the old names as thin aliases for the transition. But the callers are inside the project (the layer helper file, the tests, the fuzzer), so aliases would only keep the inconsistency alive. I'll rename outright. The friend declarations have to change with the function declarations. If they don't, the renamed functions lose access to files_ and the code stops compiling, so the compiler will catch any mismatch. The comment above the status constants currently says "Status of OPENNEWSHAPEFILE" and needs updating, as do the fuzzer's header comment and any other prose that names the old functions. The signatures and the parameter names (CS, shapeType, basePath, fields, layer) stay exactly as they are. The documented contracts also stay the same: the 255-character base path limit, refused fields, discarding a layer that is still open, and CloseLayer returning success on a layer that isn't open.

Since nothing behavioural moves, the existing tests only need the renamed calls and should pass unchanged. I still need to grep the project for any remaining all-caps uses, such as other producers or documentation, and fix them.